When an event's help is invoked, the help window opens and then a message box with the help topic appears. That box is parented to whatever window happens to be active, so it can land behind the help window. It should appear in front of the help window instead, and callers need a way to choose a message box's owner.

Right now MessageBox always parents its AnswerBox to QApplication::activeWindow(). In w_event::help, rt::HtmlHelp has just opened the help window, so the active window at that moment is unpredictable. It may still be the event window, and then the box ends up behind the help. Timing can't be relied on, so the caller has to say which window owns the box.

I'll add an overload that takes a QWidget *owner first. The existing signature will forward to it with nullptr, so all current callers keep the activeWindow() fallback. The owner will also go into MessageBoxCall, so a test responder can check what was requested. That means MessageBoxCall gets an owner field after defaultButton, and its definition and any aggregate initializations elsewhere still need a look. w_event::help will pass rt::helpWindow(), which may be null if no help window exists, and then it falls back. A test should install a responder and assert that call.owner matches the passed widget, and is null via the old overload.